The CoreMidiPort tests are harder to read and keep up than they need to be. Some checks are split across awkwardly formatted lines, and inline lambdas are packed into calls. Two tests build separate rigs for what is really one connected-port story: send a chunk, then receive and keep the newest SysEx. The failure-step table also lists a manufacturer query whose failure probably no longer matters to the port. I want the file tightened so each test reads as one clear scenario, with no behaviour left untested and no expectations that assume a fresh rig.

Today the send test and the receive test each build their own Rig. The send test checks `SendFailure`, the chunk sends and the death on a 65536-byte message. The receive test then starts over, asserts `IsConnected`, and expects `CallCount(Call::Send)` to be exactly zero after a `ReceiveSysEx` that was not asked to send its request. Both tests need a connected port, so one rig can carry both halves. I'll merge them under a name that covers sending and keeping the newest message until it is taken. By the time the receive part runs, the send part has already left `rig.Sends()` true, so the separate `ASSERT_TRUE(port.IsConnected())` is no longer needed.

Merging has one trap. The rig has already sent by the time `ReceiveSysEx` runs, so the Send count is no longer zero. If I kept the `0u` expectation it would fail for the wrong reason. Instead I'll record `CallCount(Call::Send)` into a local just before calling `ReceiveSysEx` and expect it unchanged afterwards. That still pins down what matters: an unasked `ReceiveSysEx` neither queries the device nor answers. The `EXPECT_DEATH` comes first with the threadsafe style. The rest of the body runs in the parent afterwards, and I believe it is unaffected, but that is worth a glance when I run it.

In the failure-step table, each row fails one service call and states what survives. The `GetName` row already notes that only the display name's answer counts. The `GetManufacturer` row probably describes a query that no longer decides anything, so I'll drop it. I still need to check the port code to confirm that a failed manufacturer lookup has no effect worth a row. After destruction the test checks `PortDispose` equal to `row.ports` and `ClientDispose` as 0 or 1 in two separate lines. I'll fold these into one pair comparison, using `std::min<std::size_t>(row.ports, 1)` for the client count. A mismatch then prints both numbers together, and the rule that a client was made exactly when any port was made reads as one statement. The final live-object sum stays as it is.

The offline/vanish test passes lambdas inline to `check`, and the formatter has broken those calls into ugly multi-line shapes. I'll give the cases names, `sourceOffline`, `sourceRemoved` and `back`, next to the existing `removed` and `nothing`, so each `check` call fits on one line and reads like a table row. The names, expectations and flags for each case stay identical. I'll also rename the lambda parameter from `rig` to `r` so it does not shadow-read like the outer type.

The chunk-size test's message "no destination yet" becomes "not found yet" so that the whole expectation fits on one line. The message is only diagnostic.

No production code changes here. What the tests must keep pinning down is this: chunk sizes before and after a destination is found, every failure row's sends/hears and dispose counts, the offline and vanish recoveries, and the rule that `ReceiveSysEx` without a request adds no Send calls, now measured against a baseline. I'll run the whole suite once to confirm that the merged test passes and that no case was silently lost.